The report renderer, run and definition classes live inside the general framework library. Because the renderer prints straight to a QPrinter, the report code depends on the print-support module. Report code should build as its own library with its own export macro. Printing should stay in the designer dialog, so the report core only needs a painter and not the printer module.

Today TReportRenderer::print takes a QPrinter. It starts the painter, works out the paper and paint rects from the printer's page layout, and builds the scale and origin. On cancel it aborts the device, ends the painter and returns false. That ties the renderer header and source to QPrinter, and the report classes also export through FW_EXPORT from FrameworkExport.h. I want the report classes in their own library, so each header switches to FisReportExport.h and FIS_REPORT_EXPORT. Since the renderer is meant to carry no printer dependency, the printing has to move out of it.

I keep the page loop in the renderer, because only it holds m_layout and the canvas. It becomes paintPages, which takes a painter, a scale, an origin and a newPage callback. On cancel it only returns false. The printer-specific work moves to a local print() helper in TReportDesignerDialog: begin the painter (throwing EFrameworkError on failure), compute the geometry, and on false call abort() and then end(). The exporter registry there probably moves to TReportFormats, which needs a look. A test should check that cancelling partway draws no further pages and returns false, and that the page count and newPage calls line up.